Batch edit (批量修改) on a grid currently lists the record's ID among the fields it can change, and it accepts an answer that names ID. Writing one value into ID across several selected rows collides on the key. Writing it on a single row leaves whatever refers to that line pointing at nothing. The ID should not be offered as an editable field. An answer that names it anyway, in any letter case, should be refused with a message saying it is the record's number, and no row should change.

Right now mdlGridEx::GridBatchEdit builds a BatchEditRequest whose fields start with "ID|列ID", and the GridEditList test expects five entries with ID first. The rest of the request path, gridType 7777 and groupTable T_Group, looks fine. The bug is that the key column goes into the offered list, and nothing in the write path stops a confirmed answer from naming it. Other rows refer to a record by its ID, so this is not a value a batch should touch, even on a single selected row.

I want two guards, not one. Leaving ID out of the list covers the dialog. But the dialog is replaceable through BatchEditDialog(), and the fieldEntry it returns is free text, so GridBatchEdit still has to check it. The check should match "ID" case-insensitively, because "id" has to be refused too. The message should start "批量修改：【<field as typed>】是记录的编号", so the user's spelling appears in the text, and no rows should change. The refusal belongs with the other input checks that run before any statement: the bad field name and the bad table name. That keeps the existing guarantee that a refusal writes nothing.

In the refusal table I'll add cases for "ID" and "id" with the value 7. For every case I'll also assert that the ID column still reads 1, 2, 3, next to the existing Memo and Amount checks, so a partial write of the key would fail the test. The list test should now expect "Name|列Name" first and four fields. The wage-lines demo adds a matching test that exercises a real list with both one and two selected lines.